Parsing a file that contains a long run of zeros, or many empty boxes, re-reads the same data again and again in tiny pieces. On large files this means millions of system calls. The parser should read through such regions roughly once and in large blocks, as it does elsewhere.

Right now readBoxHeader always reads 16 bytes at the box position. That covers the 32-bit size, the type, and a 64-bit size that only exists when size is 1. For an empty box of 8 bytes, the next header starts at position + 8, which is behind the end of the 16 bytes just read. The read-ahead treats that backward step as a jump, so it probably throws away its buffer and starts over. In a region that probably parses as a chain of small boxes, every header then costs a fresh block read.

The cleanest fix is to read only the 8 bytes that every header has. When size == 1, I read the extended size separately at position + 8, into the same buffer at offset 8. Both reads then move strictly forward. Loosening the read-ahead to tolerate small backward steps would hide the pattern rather than remove it. The rest of the header logic stays unchanged: the payloadStart values, and box.valid requiring at least 16 for the 64-bit case. For the test, I'll extend longZeroFilledRegion with a recording parser. It should check that bytesRead() stays within the file size plus 64 KiB, so that re-reading more than 64 KiB in total fails the test.